Today the simulator models a strobed backlight only as the model's own strobe, which lights at the end of each refresh. Users want to choose when in a refresh the backlight flashes, and how long the rows take to scan out top to bottom. Each row should then show the level it has reached at that moment of its transition. This matters because real panels strobe at varying points during row transitions, and that timing changes how motion is perceived.

Right now Engine::run always goes to the existing kernels. With one thread it calls SimulateMotionOnOneThread, passing the speed, the duty percent and the optional drive table. Those kernels know only the duty cycle and have no idea of a flash happening partway through the refresh, or of rows refreshing at different times. The settings table is gaining scan_out and strobe_phase rows. The strobe phase defaults to kNoStrobePhase, which sits below its range and means off. So when motion.hasStrobePhase() is true I'll send the run to a separate simulatePhasedMotion in strobed_integration.h. It gets the transition table, the drive table, the speed, the phase, scan-out and duty percents, and the thread count.

I'm keeping this as its own branch instead of threading a phase through the existing kernels, so runs with no phase produce exactly what they produce today. Progress is reported once as (1, 1), the same as the single-thread path. Tests should check three things. First, a run with no phase gives unchanged output. Second, a scan-out of 0 refreshes every row at the same moment. Third, the "none" default passes range checking and displays as "none".